The export report is written in two different ways: a single export stages it alongside its outputs, while a batch export goes through a separate report-writing helper or prints it. Both should produce the same text, follow the same target rules and give the same errors.

At present the report module declares and implements WriteReportFile. It dumps the JSON with the replace error handler, adds it to its own StagedFiles, commits it and wraps any failure as an Output error reading "cannot write the report". RunExport repeats that dump itself and stages the text with the export's outputs. RunBatchExport calls WriteReportFile for a path, or PrintJson for "-". That leaves two copies of the serialization and the error wording, and it makes the report module depend on writer/staged_files. I can't simply reuse WriteReportFile in RunExport, because there the report has to be committed together with the outputs, not on its own.

So I'll put one helper in the CLI file. It dumps the report and either returns the text for "-" or stages it into a StagedFiles the caller passes in. RunExport stages into its existing files. RunBatchExport builds a StagedFiles, commits it, wraps a commit failure in the same message, and then prints the returned text. With an empty report path nothing gets staged, so I need to confirm that committing an empty StagedFiles does nothing. Once that is done, WriteReportFile and its tool_error include can go, and I should check for any other callers. Tests should cover a batch run with "--report -" and compare its JSON with a single export's report, check that a report file is written, and check the error text when the report path cannot be written.